When the ticker fetches an update installer, the file lands in the shared data folder under whatever name ends the download address, and nothing confirms it is the file the update section announced. The installer should instead go to a folder of the user's own, under a name the ticker picks, and be opened only when it matches the announced SHA-256.

Today InstallerDownload hands its body to a QSaveFile through openTarget and commit, so the installer is written whole to a temporary file and renamed, or not written at all. The inputs are the path, the user agent, the proxy choice and settings, and the download settings. The update section can now carry new-ver-sha256, and the installer path points into a per-user folder under a name the ticker chose. So the request needs a sha256 field, read as "none" when it is empty or "no". QSaveFile picks its own temporary file and open flags, which leaves me no say over how that file is created. I will drop it, and its forward declaration, and open the partial file myself: O_EXCL so the file is always new, O_NOFOLLOW so no link can redirect it, mode 0600, in a folder set to 0700.

fetchInto(fd, partial) downloads into that descriptor, checks the body, and returns an empty string or the reason it failed; only when it returns empty does run() rename the partial file into place. The comparison probably belongs to UpdateRules::installerHashRefusal. Aborts, failures and mismatches should all remove the partial file. Tests should pin down that a mismatched or malformed announced hash leaves no installer at the target path and no partial file behind, and that the file's mode is 0600.